The run summary table (summary.tsv) does not say how many trait values in each trait were not numbers and so were treated as missing. Examples are "1O2.5", "<150" and "173.5cm". Those values quietly lower N, and a reader of the table has no way to see why. Each row should give that count in a new last column. A trait that was stopped should show NA there.

Today summary_tsv writes twelve columns, ending with "notes". For each row it writes either the figures or a run of NAs followed by "stopped: " and the reason. It has already joined the notes with "; " before that; it then passes them through cell (which turns tabs and newlines into spaces), and ends the line. Nothing in the row carries how many values were dropped as unreadable, so the table cannot explain a lower N. I'll add a taken_as_missing count to SummaryRow and write it as a thirteenth column after notes. That keeps every existing column in place, so readers that index by position still work. A negative count means "not known" and prints NA.

In the unit test, I give the screened row an explicit 2. The stopped and constant rows leave the field out, so their rows must come out with NA. That only works if the field's default is negative, which is worth checking in the struct. The stopped row still gets its empty notes cell before the new column. The header in the run integration test also has to change, and another test should check that the real run fills in the counts: 3 for height, 0 for bmi.